Filling outside codes into case tables still depends on SQLite's rowid to find and update each stored row. That breaks once the case data sits in a database server that has no rowid. Rows should instead be identified and ordered by a column every backend provides, so the fill works everywhere.

Today FillEntry selects rowid together with the field for one case's ID and Version, ordered by rowid. It then updates each row with WHERE rowid = ?, so every stored row changes on its own even when values repeat. That is tied to SQLite. Nearby code also moves away from SQLite, with pg_ names rejected as case tables and table listing going through TableNames, so a server backend seems to be coming, and rowid will not exist there. The case tables probably all carry a Seq_Num column, since safetyreport is now ordered by Seq_Num. I will use Seq_Num in the select, the ORDER BY and the update key. Matching on the value alone would collapse duplicate rows, which is the case the comment warns about.

This only holds if Seq_Num is unique within each case table. I still need to check that the schemas guarantee this for every table an outside-code entry can name. A test should store two rows of one case with the same field value and check that each row is filled independently, in Seq_Num order, with the returned count matching.